Each of the cart buttons, the main playout channels and the preview player has its own copy of the logic that watches a play: whether it starts sounding, reaches its end, errs, or stalls with its position standing still. These copies drift apart. One common watcher should judge every play, so all players report sounding, ending and failure the same way.

Today ButtonHole has its own private watcher. It connects QMediaPlayer::positionChanged to positionMoved, which keeps lastPosition, a sinceMoved QElapsedTimer and a heard flag, and emits sounding at the first position above zero. The blink timer calls watch(), which fails the play after kStallMs without movement. A mediaStatusChanged handler ends the play at EndOfMedia, and errorOccurred feeds into fail. In buttonHoleClick it also clears the source before setting it again, to get around silent replays on GStreamer. AudioPlayer has a larger copy of the same idea: item counters, starting, sounded, replayed, stillSince. I am moving all of it into a shared PlayWatch that owns the player's signals and emits sounding, ended and failed. ButtonHole keeps only a PlayWatch pointer and drops the QElapsedTimer include.

fail() no longer checks onAir, so PlayWatch must report each failure once. The blink timer now calls flash directly. The tests that called onMediaStatusChanged or onPlayerError on AudioPlayer have to find the PlayWatch child instead. One test should check that a repeated error reaches the cart once, and that a stall still fails the play.